Two problems with copying to a USB stick. When a write, flush or close fails on a FAT or exFAT volume, the user gets a bare system error. On FAT a full volume can show up as a misleading code such as "permission denied" instead of the plain Chinese explanation we give for FAT volumes. Also, reading files back past the system cache is slow, because the reader asks the stick for small pieces instead of the larger reads it serves fastest.

The uncached reader allocates a buffer of 64 KiB, or one sector if a sector is larger, and refills it one buffer at a time. A stick serves reads of 1 MiB fastest, so I'm raising the unit to 1 MiB and publishing it as a constant in this header. A read-back can then ask for pieces of exactly that size, and each piece from the start of the file costs one device read. A megabyte is wasteful for a tiny file like vod.txt, so the buffer is the file's size rounded up to whole sectors when that is smaller. If the size query fails, it stays at the full megabyte. An empty file still gets one sector, and a sector larger than the unit gets one sector. The VirtualAlloc alignment argument is unchanged.

For errors, I'm adding overloads of Fail and FailLastError that take onFat. When it is set, they attach the FAT-specific Chinese reason to the FileError. NewWritableFile gains an onFat parameter that defaults to false, so existing callers keep compiling. Both the Win32 and POSIX writers pass onFat through on write, flush and close. The folder code has to learn its file system, probably with an NTFS-style volume query on Windows. It should pass the flag only when creating, so that plain opens keep today's messages. Tests should check the following:
- A small file's buffer is sector-rounded.
- A 1 MiB request from the start costs one device read.
- A failed write on FAT carries the reason.
- A failed write off FAT does not.